The driver probe runs every time something asks for a database driver: the main window, the reports window and the terminal each probe again, even after a driver was found. Also, a slow probe that finishes late can overwrite a driver that freshly typed credentials already found. The driver should be found once and then kept.

Today FindDriver runs ProbeDrivers with the current settings every time. A driver it finds becomes DbDriver, and on failure DbDriver keeps what it held. Nothing checks whether DbDriver is already set, so callers such as the terminal's connect() pay for a probe each time. A background probe that ends late also replaces whatever was found in the meantime. I want a FindDriverOnce that returns DbDriver as a success when it is non-empty and otherwise falls back to FindDriver. I also want a KeepFirstDriver that stores a probe's result only when the probe succeeded and DbDriver is still empty. Keeping this as two small functions, not a change to FindDriver itself, leaves the existing failedProbeKeepsDriver behaviour alone. Callers like connect() switch to FindDriverOnce.

The test should start with DbDriver cleared and a wrong password, so FindDriverOnce fails and leaves DbDriver empty. Passing that failure to KeepFirstDriver must not set anything. Then two successes are passed in turn, and only the first (ANSI) should stick. A later FindDriverOnce should return it. The test should finish by clearing DbDriver for the tests that follow.